The choice commands (completion, the pick list, selection, copy and cut) can only be built by handing them references to the window's own keyword list and sprite size, which the window then has to keep alive for as long as they live. Every test and benchmark has to hold matching locals just to construct one. The command classes also each keep their own small helper for releasing the shift key. The editor should supply keywords and sprite size through the same interface it already uses for choices, and releasing shift should be defined in one place.

Right now ChoiceCommands stores a const QStringList reference called Keywords and a const int reference called SpriteSize. Ky passes Keywords to completeAtCursor, and the SpriteImages branch of choose passes SpriteSize to SpriteDeclaration. The header says these are "read when used: they belong to the window". That is true, but it means the window's members must outlive the object and be built before it. Every caller, including each test body and the benchmark's Editor struct, has to declare a keyword list and an int next to it just to satisfy the constructor.

The class already holds an EditorChoices reference for offering items and for the clipboard. Keywords and sprite size are the same kind of thing: editor-owned data the choice commands query. So I'd add virtual accessors for both to that interface and drop the two reference members and the constructor arguments. Ky asks choices_ for the keywords and choose asks it for the sprite size at the moment it builds the declaration. Values are still read when used, as before, but nobody has to hand out references to data members. The window's existing keywords() and spriteSize() getters become the overrides. keywords() now returns by value rather than by const reference. QStringList is implicitly shared, so a copy per completion costs little. An alternative would be a separate small provider interface, but that is one more object to wire for two values the window already supplies as EditorChoices.

The private Unshift in ChoiceCommands only calls keyboard_.setShiftState(false), and KeyCommands has an identical helper. I'd remove both and call an unshift operation on KeyboardLayer itself. That interface and its implementations probably need a look to make sure it exists with that meaning. Every call site keeps the same position: after the jump, after a sprite or sound declaration, in Sl, and in Cp and Ct before the selection is cleared.

The ripple is mechanical. The header comment example shrinks to three arguments. The window's member initialiser drops Keywords and SpriteSize. The fakes in the undo-property test, in the choice command tests, and in the benchmark's Editor all have to implement the two new overrides. The benchmark renames its list so it does not collide with the new method. In the parameterised choice tests, the per-case keywords and sprite size move onto FakeChoices fields before the commands run.

Tests should pin down that completion uses whatever keyword list the choices object reports at call time. They should also check that a sprite choice writes a declaration with that object's sprite size. Shift must still be released after each choice, a selection toggle, a copy and a cut. The existing undo and modified-flag tests should pass with only the construction changed.